Today the program keeps no record of what has been done to the logger or to the data. Writes to the logger's settings, downloads, imports, saved files and reports leave no trail, so nobody can later say who changed what, or when. We want a change log that is kept in the archive and records every such action, from both the window and the command line. In the window it should be reachable from "Plik" as "[2573]Dziennik zmian…". When there is no archive, nothing is recorded.

The main window already owns the archive (archive_), a lazily made ArchiveWindow held in a QPointer, and the "Plik" items for the archive and for import (archiveItem, importItem). Nothing in the window lets other parts report a change, and nothing shows the changes. The archive now gains AppendChange, Changes and CheckChanges. EndDownload and the import path append their own entries. What remains for the window is the model's writes and its own files and reports, plus a way to browse the log.

I plan to add one public entry point, RecordChange(ChangeEntry). The model's write watcher, the file savers and things like a signature all send their entries through it. That keeps the "no archive: do nothing, a failure is reported like other archive faults" rule in one place, instead of each caller checking archive_ and then opening its own box. The CLI does the same job with a free RecordChange(Archive*, ChangeEntry), which prints the error with Say. On the window side the fault probably goes through the existing archiveBox_ path, so one box stays on screen. The browser copies the ArchiveWindow pattern: it is made on first use in onChangeLogChosen, it sits in a QPointer so a closed window is seen as gone, and ChangeLogBrowser() exposes it for tests. The new menu action is stored in changeLogItem.

Tests should pin down four things. The menu item opens exactly one window, and a second trigger reuses it. A write through the model with an archive produces one entry. With no archive, RecordChange does nothing and shows no box. An append that fails surfaces the archive's error.